When a new GIF is loaded into the control, its first paint can come out at the wrong size. The scale factors do not yet reflect the current stretch mode and the control's inner size, so the image is drawn at a stale or default scale until something else recomputes it. Loading should set the scale from the stretch mode and the control size right away, for None, Fit, Fill, Shrink and AutoSize alike. The size the control proposes back should also round half values to the even neighbour.

On load, the frames are built and `gif.scaleX`/`gif.scaleY` are probably left as they were, to be updated only by a later resize or layout pass. The first paint after `load` therefore uses scale values that do not match the new image's `screenWidth`/`screenHeight` against the host's inner size. I want the load path itself to run the same scale computation the resize path uses (`ComputeScale` is the natural entry point). Duplicating the per-mode math inside the loader would let the two drift apart.

The per-mode rules have to be exact. StretchNone and StretchAutoSize stay at 1. AutoSize stays at 1 even for a 7×7 control, because the control adapts to the image. StretchFit takes the smaller of the two ratios for both axes, and StretchFill scales each axis on its own. StretchShrink must not enlarge: when the control is larger in both directions the scale stays 1. When it is smaller in only one direction, the image shrinks uniformly by that ratio, so 300×20 against a 100×40 image gives 0.5 on both axes. `ComputeScale` also writes back a proposed width and height through its in/out arguments. When the scaled size lands on a half, it should round to the even neighbour, so 2.5 × 5 gives 12, not 13.

The test loads one 100×40 image repeatedly through each mode and inner size and checks both scale factors after `load`, before any paint or resize. The stretch mode and width go into the failure message so a failing case is easy to identify. It then calls `ComputeScale` directly with a 10×5 screen and a 25×1000 request in Fit mode, pinning the width at 25 and the height at 12. I still need to check whether other callers of the scale computation rely on the previous rounding.